The runtime has no way for a script to read a process environment variable or to open a URL, such as a help page or mail link, in the user's browser. Scripts need getenv and launchurl. launchurl should accept only ordinary URL schemes and should report false when the embedding host has not given a way to open URLs.

The host header today declares a process-wide file-dialog callback, set through set_file_dialog, and nothing for URLs. Opening a URL depends on the platform and the embedding application, so the engine should not do it itself. The host supplies the opener the same way it supplies the file dialog: a function pointer plus a uintptr_t argument, registered with set_url_opener. The callback takes the URL as terminated UTF-8 and returns whether it opened it. Before calling, the engine filters by scheme: http, https, ftp, gopher, nntp, news, mailto and file. Case must not matter, so MAILTO counts. Without an opener, launchurl returns false rather than failing.

The two new builtins, getenv and launchurl, go into the app host table. I am raising kAppHostTableCapacity from 32 to 64 so that table has room for them. I still need to check that the registration order stays stable, because saved code depends on builtin numbers. Tests should cover several things. Accepted URLs must reach the opener unchanged. Plain paths and javascript: URLs must give false. With nargout 0 nothing is pushed, and with -1 the no-value marker is pushed. A numeric argument must give ST_WRONG_ARG_TYPE. getenv must return an empty text for a name that is not set.